The terminal rendering code repeats the same small facts in several places. The tab stop width is defined separately in more than one source file, and the assumed 80-column width is private to one file. The escape sequences for cursor movement, erasing and the scroll region are probably spelled out as literals wherever they are used. Choosing which layout rows fit on screen, and deciding whether the stored previous frame already matches a new one, are probably open-coded too. I want each of these defined once and shared, so the drawing paths cannot drift apart.

Today the tab stop of 8 is a separate constexpr inside an anonymous namespace in at least two source files: the layout builder and the file that maps a screen column back to a buffer position. The layout builder also keeps its own default of 80 columns. Nothing ties these copies together. If one changed, the layout would place tabs at one width while cursor movement assumed another. The escape sequences have a similar problem. The header already describes kv_write_format as writing "one catalogue sequence", but no such catalogue exists as a single definition.

I will put the catalogue in the render header. The fixed sequences (carriage return, CRLF, erase to end of row, CR plus erase of the row, and the scroll region reset) become inline constexpr std::string_view values. A small kv_write_seq writes one of them through kv_write_all, so the length comes with the value and no strlen is needed. The numeric sequences stay as const char * format strings for kv_write_format and kv_write_format2, because those go through printf-style formatting. Being inline constexpr, each has one definition across translation units. The default columns and rows and the tab stop move into the header as well, and the private copies in the two source files go away.

Next I want one definition of the visible window. kv_render_window_of takes a layout and a height. It returns the first row F, the count V = min(height, max(N, 1)), and the cursor's row relative to F. F is the top of the layout while the cursor is within the first V rows; otherwise F is chosen so the cursor row is last. The max with 1 matters for an empty layout, which still occupies one row. When the height is smaller than N, the window must still contain the cursor. I should check how kv_render_apply and the bounded branch pick their rows today; they probably compute this inline.

The render store gains three helpers. kv_render_store_row_equal compares stored row i with a layout row. It compares the lengths first and calls memcmp only when the length is nonzero, so an empty row with a null text pointer is never read. kv_render_store_matches first checks count, top, cursor row and cursor column against the new frame, then compares each row of the window; a true result means drawing would write nothing. kv_render_store_frame wraps kv_render_store_update. On failure it sets "out of memory while storing terminal render state" and returns -1, so callers no longer set that message themselves. I also add kv_blank_box_row, which positions on a screen row at the box column and fills the box row with spaces; the bounded branch probably repeats that today.

In the same pass I fix kv_render_new_row_at. Its check for count == INT32_MAX currently comes after the capacity computation, and when capacity exceeds the doubling limit that computation evaluates count + 1, which overflows at the maximum. The check moves to the top of the growth branch.

For tests, I add a layout at count and capacity INT32_MAX and expect the append to return -1 with rows, count and capacity unchanged. I add an allocation count for building a layout, to show that row texts grow by doubling rather than once per cluster. The window function needs cases for an empty layout, a cursor in the first V rows, a cursor further down, and a height of one. The store-match helper needs cases where only the cursor column differs and where a row of equal length differs in its bytes.